A file object should only ever open regular files. At present, a FIFO, a character device such as /dev/null or /dev/zero, or a folder can be handed to it. Depending on the mode, the open may hang waiting for a writer, or succeed and hand back something that is not a file. Every open mode should refuse such paths at once, as if the file were missing, and leave the path untouched. A folder should not count as an existing file. Callers also want a way to register a callback that runs after each successful open.

Today qwxFile probably passes the mode's flags straight to open() and treats any valid descriptor as success. That lets several cases through. A read-only open of a folder succeeds on Linux. /dev/null and /dev/zero open in every mode. A FIFO with no writer blocks a reader forever. exists() likely checks only that the path is there, so a folder counts too. The fix is to check the file type on the descriptor itself.

I plan to open with O_NONBLOCK so a FIFO cannot stall either side. A writer with no reader then fails with ENXIO, and a reader returns at once. Next I run fstat and reject anything that is not S_ISREG, closing the descriptor and leaving descriptor() at -1. Finally I clear O_NONBLOCK so ordinary reads behave as before. A stat before open would be simpler, but it races with the path changing. The write and append modes must not replace or unlink a non-regular path. The check has to run before any truncation or replacement logic that may exist, so that the FIFO is still a FIFO afterwards. exists() should use the same regular-file test.

The open hook is a plain function pointer taking the path. It is set with setOpenHook and cleared with nullptr. It should fire only after the regular-file check passes, so missing files and refused folders never call it. The test pins this exactly: a create and a read on the same file count 2, and an open after clearing the hook adds nothing. It uses an atomic counter, since the hook may be called from several threads. The type test loops over all four modes and four paths. It also checks that the FIFO is left intact and that a folder is not reported as existing.